The two instruction tabs, batch payments (PaymentB2B) and payroll files (Laborage), do not own their menus. The main window builds the "批量支付" and "代发代扣文件" menus with every entry, and each tab then looks up those actions by object name to wire them. A menu item and its handler therefore live in two places, and a renamed entry fails to connect without any warning. The tabs also depend on the concrete main window and on a central factory list. I want each tab to declare its own menu entries and handlers in one place, depending only on the services the main window offers.

Today frmMain::buildMenus creates m_menuPaymentB2B and m_menuLaborage and fills them with named entries such as menuNewB2BRec and menuPrintLaborageSheet. The PaymentB2B constructor calls connectMenuEntry for each name. That helper asks the virtual instructionMenu() for the menu, which for this tab returns m_main.menuPaymentB2B(). It then uses findChild to get the QAction and connects it. If the name is misspelled, or the entry is dropped from frmMain, findChild returns null and the handler is never connected, with no error. The caption sits in frmMain and the behaviour sits in the tab, so the menu is defined twice. The tab also includes app/frmMain.h and app/TabPages.h, and frmMain's buildTabs builds tabs from a hard-coded factory array that includes createPaymentB2B. That factory also calls installPaymentDialogs.

My plan is to make the tab the single owner of its menu. InstructionListTab gets an addMenu(name, caption, entries) helper. It asks the main window for a fresh menu through addInstructionMenu, creates each action with its caption and object name, and connects each action directly to its lambda. Action creation and connection then happen together, so the silent lookup failure cannot occur. instructionMenu() and connectMenuEntry go away. The constructor takes MainWindowServices& instead of frmMain&, which is the narrow interface that already provides dialogParent() and addInstructionMenu(). I considered leaving the menus in frmMain and only tightening the lookup. That keeps the duplication and the dependency on frmMain, so I prefer moving the menus into the tabs.

Three things need care. Menu order in the bar must stay the same: frmMain inserts instruction menus before m_menuHelp's action, so they still appear between File and Help. Because creation order decides their relative order, PaymentB2B has to be built before Laborage. The object names must stay identical, including menuPaymentB2B and each entry name, because other code or tests may find them by name. menuPrintB2BSheet still runs cmdPrintBut_Click. Once createPaymentB2B is gone, the installPaymentDialogs(*tab, ctx, main) call it made has to move to whoever now builds the tab. Otherwise the payment dialogs will not be installed, so that needs a look. The include paths also change as headers move under payment/, domain/ and app/.

A test should build the main window with its tabs, find menuPaymentB2B and check the captions and object names of its six entries in order. It should trigger each action and confirm the right handler runs, for example that menuPrintB2BSheet starts the same print flow as cmdPrintBut. It should also confirm that both instruction menus sit before the Help menu, in the expected order, and that the payment dialogs still open.